Callers can only learn whether a file is a workbook by opening it through the workbook layer. They need a way to check a file's first bytes against the known workbook containers, OLE2 for .xls and ZIP for .xlsx and .ods. This lets them decide from bytes they already hold without opening the file a second time.

Today the signature knowledge lives only inside the implementation. ReadHead pulls the first eight bytes into `head`, and the open path compares them against kOleMagic, kZipMagic and kEmptyZipMagic before it reports kNotWorkbook. A caller holding a buffer of leading bytes has no public way to ask the same question, so it would have to copy the magic constants and drift from them. I am declaring HasWorkbookSignature(std::string_view) in the header and defining it beside the existing constants, so one set of magics serves both the open path and external callers. I take string_view rather than the fixed eight-byte array because callers may hold fewer or more bytes.

Each comparison checks that the length is at least the magic's size before memcmp runs, so a short or empty view returns false instead of reading past its end. The header needs the string_view include. In the implementation file I am switching strerror to SystemErrorText.

Tests should pin down that the OLE, ZIP and empty-ZIP prefixes each return true, both exactly and with trailing bytes. A truncated magic, an empty view and arbitrary text should each return false.